When the simulator builds stations from the network file, and when the reader parses events, the loop variable and the parameter are both called just "spec". Beside cardSpec and eventSpec, this makes it unclear which spec is meant. I want clearer names here, with behaviour left exactly as it is.

The Simulator constructor walks cardSpec.stations with a variable named spec. Inside that loop it also walks spec.events with eventSpec and builds the log message from spec.number. With cardSpec, eventSpec and the NetworkSpec argument all nearby, a bare spec leaves the reader working out which level it belongs to. The same word is overloaded in the reader's Event function, whose EventSpec* parameter is also called spec. I am renaming both to planned: a station or event as it was planned in the network file, as opposed to the live Station or StationEvent built from it. A longer name like stationSpec would also work, but it would sit awkwardly next to the Station station local, and planned reads better in expressions like planned->stampNow.

This is a rename only. The registers, the clock setting, event queueing with stampNow, and the "event not queued" log text all stay the same. Each use inside the loop and inside Event has to change, and I need to make sure no use is missed that could bind to an outer name. No new test is needed. The existing simulator and reader tests should pass unchanged.